There is no way to look at a movie's header when the open refuses the movie. Callers and the checking tool only learn that the open failed. We need to read the stored header fields and learn why the open refuses them. The answer must match what an open of the same input returns, so that tools and the decoder never disagree.

This internal header declares the helpers behind the public handle calls: OpenMovieOfReader, OpenFromReader and FinishOpen. Somewhere in that path, the reason the core gives in an OpenFailure is turned into the ZambError a handle's open returns. That mapping is probably private to the open code today. The new public header reader has to return exactly what an open would return for the same header: ZAMBERR_NONE, ZAMBERR_NOT_A_MOVIE, ZAMBERR_UNUSABLE_HEADER or ZAMBERR_TOO_SHORT. Copying the translation into a second place would let the two drift apart.

So I declare one shared ErrorFor(OpenFailure) beside the other helpers, and both the open and the header reader call it. That needs OpenFailure visible here, which means including decoder/movie.h. The existing conversion site then has to be changed to use this function, which still needs a look. A test should feed inputs that hit each refusal in turn: wrong magic, a cut-short header, a bad picture size, a picture too large, bad tree sizes, no frames or tables past 32-bit file positions, and tables past the end. For each one it should check that the header reader's code equals the open's code.